The fuzz check for the 3DS loader confirms that loaded scenes are well formed and that both byte sources agree. It never exercises the axis exchange on fuzzed scenes. We want it to confirm that exchanging a loaded scene's axes twice returns the scene unchanged, bit for bit.

Today load_once loads the bytes, checks the error text, and hashes the scene through check_scene into result->digest before freeing it. The axis conversion walks every position of a scene, and fuzzed scenes are exactly the odd shapes that could trip it: empty meshes, zero counts, strange floats. Since the exchange is its own inverse, running convert_scene_axes twice and rehashing is a cheap oracle. It needs no reference data, and the sanitizer still sees every position being touched. If the two digests differ, I report that through set_problem.

I run it only for LOAD_3DS_MEMORY. The other byte source is already compared against this one, so running it there would be redundant. I hash into a fresh Digest with the same seed so result->digest stays the value used for the cross-source comparison. The check also runs check_scene again after the exchange to catch any structural damage. The header comment listing what the check confirms needs a line about this too.